The studio page gets its outside sources from the studio environment, but texture files are not among them. The page should learn where to fetch textures from the endpoints table, as it does for Mojang, Forge, Fabric and Modrinth. The content security policy must allow that host, or those fetches will be blocked.

Today the studio environment reports a "sources" object with four entries: mojang, forge, fabric and modrinth. Each one is taken from the endpoints table, so a test override shows up there. Fabric, for example, points at a local loopback address in this test. The content security policy is built from the same table, so its connect-src lists the same hosts plus the Modrinth CDN. Textures have no entry in either place. A page that hard-coded the texture host would bypass overrides, and the policy would block the fetch anyway.

I want a "textures" source in the endpoints table that flows into both places. That follows the pattern already set, and it avoids adding the host to the policy string by hand. The environment test should expect the new key after modrinth. The policy test should expect the new host in connect-src ahead of the Modrinth CDN. I also rename the comment's "version sources" to "outside sources", because textures are not version metadata.